The test setup that points the log and timer files at a scratch directory uses a separate named helper whose only job is to be registered at exit. That helper is used nowhere else. The goal is to fold this one-off into the place that registers it. Behaviour stays the same: the scratch directory is still removed when the process exits, and errors are ignored.

Right now the anonymous namespace holds `exit_dir` and a free function `remove_exit_dir`. That function calls `std::filesystem::remove_all` with an error_code, so a failure is swallowed. The `ExitFiles` constructor passes it to `std::atexit` after it sets `BAS_MEMLOG_PATH`, `BAS_MEMLLOG_PATH` and `BAS_TMR_PATH`. Nothing else calls the helper. The test helpers elsewhere are being trimmed the same way; for example `fake_clock` becomes a lambda inside `FakeClock`. So I'm inlining this one as a captureless lambda at the `atexit` call.

The lambda can't capture anything: `std::atexit` takes a plain function pointer, and only a captureless lambda converts to one. That works here because `exit_dir` is a namespace-scope global, reachable without a capture. The body stays identical, so ignoring errors and removing everything under the directory are unchanged. No new test is needed. The existing suites that write into that directory cover the setup, and cleanup at exit has no observable result within a run.